The stop-under-load integration test sets up its simulated board by hand. It exports the chip network, bind address and root into the environment, writes the board file, starts ponkernel, waits for "listening", starts zandrel, and unsets the root again afterwards. The other integration fixtures are moving onto one shared board setup, and this copy would drift from them. This test should bring its board up and down the same way they do, so a change to board setup is made once and every suite behaves alike.

Today `StopUnderLoad::SetUp` copies `ZANDREL_CHIP_NET` from the sandbox environment into the process environment. It sets `ZANDREL_CHIP_BIND` to that network plus ".100" and `ZANDREL_ROOT` to the sandbox root, then writes `BOARD` to /board.json with an `ofstream`. It starts the chipset with a 200 ms boot, starts ponkernel with `-c` on the board file, polls up to 10 seconds for "listening", and starts zandrel. `TearDown` ends with `unsetenv("ZANDREL_ROOT")`. The same sequence is repeated almost word for word in the other fixtures, which is the duplication I want gone.

The other fixtures already hold a `board` built on the sandbox and call `write_board`, `start_kernel` and `start_daemon` on it, so this one should do the same. I keep `daemon_`, `kernel_` and `sim_` as references into `board_`. That way `ponctl`, the load threads and the existing `sim_ = make_unique` assignment all work unchanged, and the chipset ends up owned by the board. The chip-network comment moves onto the `board_` member, since the board probably exports the environment now; I still need to confirm that before dropping the `setenv` calls and the `unsetenv`. Member order matters here. `box_` has to be declared before `board board_{box_}`, and the references come after `board_`. The `<fstream>` include is no longer needed.

I leave the rest of `TearDown` alone: it still joins the load threads and calls `sim_->stop()` through the reference. I should check whether the board also stops the chipset in its destructor, so it is not stopped twice. A test run should show the kernel reaching "listening" before the daemon starts, and every parameterised case still passing.